Several end-to-end tests in the Dorvak suite each carry their own inline copy of the same wait: poll for up to 30 seconds until the "Kestrune-->Velmora" splash window is gone and the "Velmora" main window exists for the process. The duplicated polling is noisy and easy to let drift. Each test should state this precondition in one readable line, and the wait should behave exactly as it does today.

At present, TitleStripDragsWithAnyButtonUnderAWindowManager and BarButtonsMoveByDragAndACtrlCopyOpensItsPanel each start the installed app and then hand QTest::qWaitFor a lambda. The lambda checks that windows() finds nothing matching "^Kestrune-->Velmora$" for the pid and at least one window matching "^Velmora$", with a 30000 ms limit. The result is wrapped in ASSERT_TRUE. Both copies are word for word the same, and the intent ("past the splash, main window up") only shows up if you read the regexes.

I'll move this into the fixture as a protected member, waitForMainWindowAfterSplash(qint64 pid), which returns the qWaitFor result. The ASSERT_TRUE stays at each call site because gtest's fatal assertions have to return from the test body itself, so the helper returns a bool and does not assert. The patterns and the timeout stay unchanged, so both tests keep their current behaviour. There is no new test to write. The two existing tests should pass as before, and any other test that repeats this wait can switch to the helper later.